The switch in R packs each case label, assignment and break onto a single line. This breaks from the one-statement-per-line layout the codebase's formatter expects, and it makes the cases harder to scan and to diff. The function's behaviour must stay the same.

R(x, d) picks a step for 10^-d. It uses literals 1.0 through 0.0001 for d from 0 to 4 and falls back to std::pow(10.0, -d) otherwise. It then returns std::nearbyint(x / step) * step. The comment explains the literals: they match what the formulas use, rather than a pow() result. The switch itself is written in a compressed style, with case, assignment and break sharing one line. That probably fails the project's formatting check and stands out from the surrounding code.

I'll only reformat. Each case label goes on its own line, with the assignment and the break indented under it. I won't turn this into a lookup table or compute everything with pow, because the literals are deliberate and any change could shift rounding results. The values, the default branch and the return stay exactly as they are. Existing tests of R, if any, should pass unchanged. A useful check is that d of 0 through 4 and one larger d give identical outputs before and after.